The Qt window hard-codes which controls get coloured text and which colours they get. The same design facts should live in one shared place, so that every window front end shows the same colours and they cannot drift apart.

Right now the Qt `TextColour` switches on controls itself. The three block groups (block0, block1, block2) get magenta, blue and a brown-orange, `kStatusLine` gets red, and everything else gets no colour. That is design data sitting inside a toolkit file. The presenter's layout module already owns `DesignPlacement`, so it is the natural home for a `DesignTextColour` that returns a plain RGB value or nothing. I am not keeping a Qt-typed table, because the presenter should not depend on Qt. The Qt side only converts the value to `QColor` and passes through `std::nullopt` unchanged.

The presenter names these controls differently (`C::Text4` and so on, and `C::Label1`). I need to check that each of those names is the same control as the `field::block*` name and `kStatusLine` it replaces. If any pair is wrong, a colour lands on the wrong box. A test should cover every coloured control and its RGB value, and should confirm that uncoloured controls return nothing. The win32 front end probably ought to use the same function; that still needs a look.